The tithi results panel always finds the tithi's begin, its end and the sunrise tithi on one fixed ephemeris. The rest of the day's panchanga and the other calculations can now be run on a chosen sky. The panel should follow the sky the user has picked in the window, so that its times agree with the day panel beneath it.

ComputeTithiDay takes a moment, a place, a civil clock and the withSunrise flag. It calls FindTithiSpan(day.Moment) with no notion of which ephemeris to use. The record-based overloads and MakeTithiDayTexts pass straight through to it, and the record overload that takes no moment defaults withSunrise to true. FindTithiSpan and TithisBeginningBetween, like PanchangaOfMoment, MoonCrossingsOnDate and CalendarMonth, are now taking a SkyChoice. So the tithi day has to carry one too, or its span may disagree with the karana ends that ShowDayPanchanga works out from shownDay_->Span.

I am threading a const SkyChoice& through every ComputeTithiDay overload and through MakeTithiDayTexts. I am not keeping a default argument. A silent default would let a caller quietly fall back to the old sky, so I drop the withSunrise default as well, since a required parameter now follows it. In frmMain, both ComputeOnNamedZone and ShowTithiDay pass sky_->choice(). ShowDayPanchanga reads the same choice, so the two panels use one sky. Any other callers of MakeTithiDayTexts or ComputeTithiDay still need a look. Tests and benchmarks can pass SkyChoice{}. A test should check that ComputeTithiDay with a given sky returns the same Span as FindTithiSpan on that sky.